The main window can only really be driven with the mouse. Its menus have no Alt-key access and there are no keys for Open, Help or Quit. There is no quick way back to the path box, and Return does nothing on a focused button. Screen readers also get nothing useful: the path box, the buttons, the two grids and the status line carry no names or descriptions, and the status text is not exposed.

I want a whole session to work from the keyboard alone: pick or type a file, analyse it, walk the chunk and field grids, open Help and quit. Each control should also announce itself sensibly to assistive technology. A browser-style Ctrl+L should jump back to the path box.

Today BuildControls creates the path box, the Search and Analyse buttons, the two RowTableViews and the status label with object names and little else. Only Analyse has a tooltip. BuildMenus adds "File", "Exit", "Help" and "About" as plain words with no '&' mnemonics and no shortcuts. A keyboard user cannot reach the menus with Alt, has no key to open a file or call Help, and has nothing that brings the focus back to the path after wandering into the grids. A screen reader sees unnamed edits, tables and a label. The status line is worst: its only content is whatever ShowStatus last wrote, so when it is empty there is nothing to find.

For Open I mean to put QKeySequence::Open on cbSearch_ itself with setShortcut, not on a separate QShortcut or a menu action. That way the key visibly presses the button, moves focus the way a click does, and the key is announced as part of the button. The tooltip and accessible description read the bound key back with NativeText, so they show what the platform actually uses. Quit and Help are different, because they belong to the menu actions. QKeySequence::keyBindings can come back empty, and Windows binds nothing to Quit. So I need a small helper that falls back to Ctrl+Q for Quit and F1 for Help when the platform offers nothing. Mnemonics go in as '&' in the titles; the words shown stay the same.

Return is the subtle one. In a QMainWindow a focused QPushButton answers only to Space unless autoDefault is set, so I set it on both buttons. That matches dialog behaviour without making either one a default button. Return inside the path box probably already triggers analysis; the test relies on that, so I will check how it is wired. Ctrl+L becomes a window-level QShortcut that focuses the path box with ShortcutFocusReason and selects all of it, so typing replaces the old path as it does in a browser's address bar. I keep the key in one constant, because the path box's accessible description names it too.

Tab order should be stated, not left to creation order: path, Search, Analyse, chunk grid, field grid. For the status label I give it the fixed accessible name "Status" so it can always be found. Its changing text goes into the accessible description, which ShowStatus updates right after setText so the two never drift apart. The grids get names and short descriptions that say how they relate: pick a chunk, see its fields.

There is one edge case I can see. F1 opens Help on the key press, so the key release lands on the new dialog, which never saw the press. That release must not close or confuse the dialog.

The test should be a single keyboard-only session run against the real window handle, so keys pass through shortcuts and menus as the window system would deliver them. It puts the focus on Search, presses Ctrl+L and checks that the old text is selected. It types a path, presses Return and expects the three chunk rows. It tabs through Search, Analyse and the chunk grid, then arrows down and checks that the field grid follows the selection. It tabs into the field grid. It presses F1, then sends the release to the Help window and checks that the window is still open. Space closes it, and the test should go on to check that activation returns to the main window and that the quit key closes it.